A truncated JPEG currently decodes as if it were complete: the rows missing from the file come back filled with grey and the reader reports success. A cut-off file should instead fail to decode, so callers never treat a partly grey picture as a good image.

The reader already routes fatal libjpeg errors through JpegErrorExit, which longjmps back into the decode, and it silences output_message with JpegSilent. Warnings still go through the library's default emit_message, which only counts them and passes the first to output_message. When the data ends early, libjpeg does not fail. It raises the JWRN_JPEG_EOF warning, pads the remaining rows with grey, and finishes normally, so our decode reports a whole picture.

I want to keep every other warning silent, because many slightly malformed but usable files trigger them, and only escalate the premature-EOF case. I'll install a custom emit_message that checks for level < 0, which is a real warning rather than a trace message, and for msg_code equal to JWRN_JPEG_EOF, then calls JpegErrorExit. That needs jerror.h for the code. Reusing the existing exit path means the longjmp cleanup is probably already correct, though I should confirm the caller's setjmp covers the scanline reads as well as the header. A test should decode a truncated valid JPEG and expect failure, and also decode a complete file and still expect success.